Announcements such as "New Vantrel update" disappear from the message bar after a few seconds, so users can miss them entirely. These messages should stay until the user acts on them or closes them, and the bar should offer a close button for this.

Today MessageBar::showMessage always starts its single-shot timer with the given duration, and the header comment shows announcements using MessageBar::standard, so every message times out. Nothing lets a message persist, and a bar that never hides on its own would have no way to close it except its action. I want a sentinel duration meaning "no time-out". When it is passed, showMessage stops the timer instead of starting it and shows a close button wired to hideMessage. Timed messages keep the close button hidden. A separate flag argument is an alternative, but the duration parameter already expresses how long the message lasts, so a sentinel value fits the existing call shape. The edge case is a timed message being replaced: its pending timer must not hide the new persistent one, which stopping the timer covers. Root's push hookup will use the sentinel for announcement bars.

The test should check three things. A timed message has no "Dismiss" button. After switching to a persistent message, the earlier 50ms timer no longer hides it past 150ms. Clicking "Dismiss" empties the bar.